The upload dialog's Upload, Exit, close and Help buttons draw their labels as bitmaps, and the progress bar has no name either. Screen readers therefore announce nothing useful for them. Each control should announce a proper spoken name so the dialog is usable without sight.

In UploadDialog::Initialise the four buttons are built by AddButton from a command and bitmap indices. The only label a user ever gets is painted into the image, so assistive tools find nameless controls, and the progress bar is the same. I don't want to give the buttons visible text, because that would draw over the bitmaps. Setting the accessible name is the fitting fix, and I take the words from the existing strings constants through QString::fromLatin1 so they match the rest of the UI. The close button sends the same kExitCommand as the Exit button, so it gets the Exit name too.

One thing to check: I name the progress widget before progress.Create runs. I need to confirm that Create does not rebuild or reset the widget and lose the name. The dialog fixture test should assert that the upload button reads "UPLOAD" and the progress bar reads "Progress".